Every editor dialog (channel, user, system, password) builds its own OK and Cancel buttons, names them and wires them by hand. Two of them also carry private copies of the same helpers for naming widgets and group boxes. I want one shared way to add the button row, and shared naming helpers. That way the dialogs stay consistent and new dialogs don't copy the boilerplate again.

Today EditorForm only offers ConnectOKAndCancel, which takes two ready-made QPushButton references and hooks their clicked signals to LogicOKButtonClick or LogicCancelButtonClick, then CloseWhenDecided. Each dialog still creates the buttons itself. ChannelEditorDialog and UserEditorDialog use file-local Named and Group helpers. SystemEditorDialog and PasswordDialog set object names and text inline. The object names differ in one spot: the channel dialog calls its cancel button "cancelButton", while the others use "CancelButton".

I'll move Group and Named into EditorForm as static protected helpers, with Named as a template in the header. ConnectOKAndCancel gets replaced by AddOKAndCancel, which takes a QBoxLayout, creates both buttons, adds them to the row and connects them. The cancel name becomes a parameter that defaults to "CancelButton", so the channel dialog keeps its existing name and nothing that finds buttons by object name breaks. Callers that want a stretch still add it themselves, before the buttons, so layout order stays the same. The header forward-declares QBoxLayout and QGroupBox instead of QPushButton, and the source includes QBoxLayout. Tests should find OKButton and the expected cancel name in each dialog and confirm that clicking either one reaches the logic.